The program only turns SIGTERM and SIGHUP into an orderly close, and only once the main window exists. A signal that arrives during start-up, such as while settings load or the single-instance check runs, takes the default action and kills the process outright. Ctrl+C (SIGINT) is not handled at all. Running under nohup does not help, because the program replaces the ignored SIGHUP with its own handler. When it exits, it resets every signal to the default instead of what it found. Each of these signals should end the program through its normal shutdown, from the first moment, while honouring a SIGHUP ignored by whoever started it.

Today TerminationSignal takes its callback in the constructor. The constructor creates the socket pair and the QSocketNotifier, then installs onTerminationSignal for SIGTERM and SIGHUP. In main the object lives inside the window's scope, and its callback is window.close(). So the handler exists only while the window does. Before that point, a signal hits whatever disposition the process inherited, usually SIG_DFL, and the process dies without shutting down. The destructor also forces SIG_DFL back. That discards whatever the parent set up, and the constructor has already overridden a nohup'd SIGHUP.

I want to split installing the handler from choosing what it does. The constructor stays cheap: it makes the socketpair, sets both ends non-blocking, publishes g_writeSocket, and installs the handler. It does not create the notifier, since no event loop or application object may exist yet when main starts. A new deliverTo(callback) stores the callback and only then creates the notifier on m_sockets[1]. A byte written by an early signal stays in the socket, so the notifier reports it on its first pass and nothing is lost. I considered keeping the callback in the constructor and just moving the object earlier. The callback needs the window, though, and constructing QSocketNotifier before the application object is wrong. If socketpair fails I explicitly set both sockets to -1, so the destructor's guard and deliverTo's check hold.

For dispositions, I read each signal's previous sigaction into m_previous and restore exactly that in the destructor. SIGHUP found as SIG_IGN stays ignored, which is the point of nohup. SIGINT I add to kSignals and install even when it is ignored. A shell starts background jobs that way, but an explicit SIGINT sent to the process is still a request to end. In main the object now comes first. Its callback calls QApplication::closeAllWindows() and then QCoreApplication::quit(), so dialogs or extra windows can't keep the loop alive. I expect an open question to be treated as declined, but that behaviour lives in the prompter and still needs a look.

Tests should cover SIGTERM, SIGHUP and SIGINT, each raised both before and after deliverTo. The process has to survive an early raise. Nothing may run inside the handler itself, exactly one call must arrive in the event loop, and afterwards the disposition must be back to what it was. A second test pre-ignores SIGHUP and SIGINT: SIGHUP stays ignored while the object lives, SIGINT does not, and both are SIG_IGN again after destruction.